The poll data-entry logic still sits in one object that copies the old form's layout. Counters and flags carry form-control names such as lblBCount and lblC1CompleteFlag. Callers reach straight into its per-tab tables and flags. The window, the import tests and the save benchmark all lay out tables and set completion flags by hand.

I want the three products' entry state to be driven through a single workspace-aware interface. Callers should enter fields, confirm them, move to the next segment and save, without touching grids or form-named members. The poll tables tests should cover only the table behaviour they are named for.

This test file currently does two jobs. Its PollTables tests check how the saved products load and which tab opens first. Its PollEntry tests build an `Entry` fixture on top of `poll::PollEntry`, laying out two segment records in each of the three tabs. They check four things: `refusesTyping` refuses only the own product's first field, and only when it is complete and not in edit mode. Each product keeps its own count and flags under the legacy member names. `pick` and `edit` stay inside the segment rows. `reset` clears the own product's flags and sets its count back to 1. The file includes `poll/poll_entry.h`, although its remaining tests only need the table functions.

The underlying problem is that `PollEntry` is a bag of form state. Its fields are named after controls (`lblBCount`, `lblC1Flag`, `tabs[k].table`). Everyone outside has to know that a tab's table is a `Grid` with headings and totals rows. The benchmark shows this clearly: it sets grid text, calls `computeTotals` and forces `completeFlag` to true, which is a state real entry never reaches that way. I am moving callers onto a session that is built from the workspace and a plan id. The benchmark then enters both segments field by field, confirms each one and calls `next`, the same way the window does. The import tests read per-product counts and an entry's `completed` state instead of grids. The window takes its control names from a shared names header rather than a local table.

I considered keeping `PollEntry` and only adding accessors. That would leave the form-named members and the grid coupling in place, and tests would keep asserting on them. Replacing the type is cleaner. It means the `PollEntry` tests here cannot stay, because the type they exercise goes away. This file should keep only the PollTables tests and include `poll/poll_tables.h` directly.

The behaviours those tests pinned still matter, and I must not lose them. The refusal applies to product 0, field 1, only when complete and not editing. Picks on the headings row 0 and the totals row 3 are refused with the `noSegment` text. Cancel clears the segment index, and only the own product's Cancel switches itself off. Edit after a cancel leaves the table unchanged. `reset` brings the count back to 1 and clears the flags. These probably belong in tests against the new session, and I still need to check that such tests exist or write them. I also need to look at whether `support/feature_texts.h`, `dataTexts` and `segmentRecords` are still used in this file after the fixture goes, and drop them if not.

Elsewhere, `importChoices` now takes segment descriptions and project details instead of grids, so its callers need updating. The window's accessor changes from `entry()` to `session()`, and every test that used `entry().tabs` or `completeFlag` has to move over. The benchmark should still save with 100,000 plans and report an error if `save` fails.